The drive info sheet shows a run-status value, an input or output terminal, or a trip flag the same way whether or not it is still being refreshed. A poll can fail, the page can be hidden, or graph watch mode can take over polling. In every one of these cases the sheet keeps showing the last word it got, with nothing to say the word is out of date. The user should see at a glance which values are live and which are stale, by having stale ones greyed out. When polling recovers, the values should return to normal.

Today InfoPage::OnDriveMonitor returns without a word when a reply carries an error code. The sheet therefore never hears that its values stopped updating, and the dialog keeps drawing the old text. Nothing on a page knows whether a given address is still being polled fresh. The InfoBox built in boxesFor carries only a caption and an on flag, so the dialog cannot even ask about a box's address. The cause is that liveness is never modelled; the page only ever takes words in.

I'll add InfoPage::live(address). It answers true only when the page is registered, graph watch is off, and the link reports the monitored value fresh for that station and address. I'm asking the link directly rather than keeping a per-page timestamp, because the link already knows what it polls and when a poll failed. The same goes for ConnectionManager, which is getting its own freshness bookkeeping. boxesFor will put item.address into each InfoBox so the dialog can grey individual boxes. RunStatusPage::textLive maps each value index to the address it comes from. The frequency command, acceleration time, deceleration time and output frequency use different addresses on the FIR series. Current, power, status and DC-link voltage share one address across series, and any unknown index is not live.

An error reply is a repeat notice, so it must call notifyChanged for the dialog to redraw in grey. I'll also add OnMonitorFreshness, which notifies only for the sheet's own station. The dialog side needs a palette-based grey so that disabling still works. The test should check that a time-out makes textLive false and that a later good reply restores it. It should also check that showing the terminal page makes run values stale while terminal inputs stay live, and that graph watch turns those inputs stale.